Grid paging by the up/down picture buttons can only be driven by handing over the button widget itself, which ties a pure behaviour to a widget type. Paging should depend only on the button's tag, so it is simple to call from any screen and to cover with plain unit tests.

Today each up/down pair in the TF618_TblOrdList constructor is wired through the `pager` lambda. That lambda captures the button and calls PageGridByTag with the grid, the button and the row count. The helper then reads the Tag itself. Tag 706 moves up and 707 moves down by `rows`. Any other tag only focuses the grid, and a closed data set also leaves the grid only focused. Because the helper takes a TMirelButtonBase pointer, its header needs that type, and a test must build a button just to exercise the paging rule.

I am narrowing the shared interface to a single PageGrid that takes the grid, the integer tag and the rows per page. The tag values become named constants in the header. This call site passes `button->Tag()` and keeps capturing the same button, grid and row count. The other screens that call the by-button form probably need the same one-line change, and that still needs a look. I want a test that pins down several cases. Tag 706 should move up and 707 down. An unknown tag should only focus the grid. A closed data set should not move. Paging at either end should stop at the first or last row and not overrun, which the new header comment describes as clamping.